In the history window, status words appear in English ("red", "amber", "green", "grey") even when the interface is set to Russian. This affects the locations and groups tables, the status filter list and the generated report. They should follow the chosen language like the rest of the window, so a Russian user never sees English status words.

Today LocationsModel::data returns texts_ for the status column in both DisplayRole and EditRole, and those texts come from the same row text the history rates output writes. GroupsModel calls statusName, the filter combo in HistoryWindow::retranslate uses statusName, and the report's statusCell and titleBlock do too. statusName takes no language, so everything comes out in English. I do not want to make statusName localised. It probably feeds the written rates, and the tests check that rows match what history rates writes. So I will put a language-aware word function in history_texts with Russian and English pairs, falling back to grey, and call it from each display site.

LocationsModel does not keep its language yet, so setLanguage has to store language_. Only the DisplayRole of the status column is translated. EditRole keeps the raw text. GroupsModel already has a language_. The report needs statusCell to take the language. The parametrised window tests should compare against the localised word for each language, including the findText lookup in the filter.